The choice of text decoder for a log file (UTF-8, or UTF-16 in a byte order fixed by a leading byte-order mark) can only be reached internally, by handing over a file path, which the code then opens to read the first bytes. Code that already holds those first bytes, such as a reader over an in-memory buffer or a unit test, cannot get the same decoder without a real file on disk. Make this decision available publicly from the leading bytes alone, with exactly the same results as the path-based one. A caller passing more than two bytes should get the same answer as with just the first two.

Today `DecoderLocale` sits in the anonymous namespace and does two jobs. It reads up to two bytes from the path through `LeadingBytes`, then picks a codecvt. For anything other than `kFlogUtf16LE` or `kFlogUtf16BE` it returns the UTF-8 decoder. If fewer than two bytes are available, it returns the decoder that still honours a mark at the start, in the configured byte order. Otherwise a leading FF FE forces little-endian and FE FF forces big-endian, and it returns an "Only" decoder that treats later FF FE bytes as text. The byte-based decision cannot be reached by other code because it is tied to a file read.

I'll lift the decision into a public `FlogDecoderLocale(decoding, lead)` declared in the header, which also needs `<locale>`. `DecoderLocale` stays as a thin wrapper that passes `LeadingBytes(path)`. For non-UTF-16 decodings it passes an empty string, so it never opens the file just to ignore the bytes. The mark checks currently use full string equality, which only works because `LeadingBytes` probably never returns more than two bytes. A public caller may pass a longer prefix, so I'll compare only the first two bytes. I prefer this to trimming inside the wrapper, because it makes the function correct for any input. The length test stays `lead.size() < 2`.

Tests should check the following. Empty and one-byte leads give the mark-reading decoder in the configured order. FF FE under a big-endian setting switches to little-endian, and FE FF under a little-endian setting switches to big-endian. Two non-mark bytes keep the configured order without treating later FF FE as a mark. A lead longer than two bytes that starts with a mark behaves like the bare mark. `kFlogBytes` yields UTF-8 whatever the lead.